The descent tests cover short separator prefixes and partial-key probes only through two hand-built cases: one fixed tree with short prefixes, and one lookup of "0001" in a small tree. The randomized agreement test uses full separators and full-length probes only, and it asserts that any probe missing the lower-bound key returns a non-zero compare. That assertion is wrong for a prefix of a stored key. I want the randomized test to exercise short prefixes and partial probes against the lower-bound oracle, so the hand-picked cases are no longer needed.

RandomTreesAgreeWithLowerBound builds many random trees with an IndexTreeBuilder. It varies the branching parameters by round and probes with every stored key plus 300 random full-length keys, for capacities 0 and 600. It then compares each descent result against a lower-bound search. When the lower-bound key differs from the probe, it asserts r.compare is non-zero. Then it either expects next_leaf_exists when past_end is set, or expects the rfa of the lower-bound entry. Separators are always built at full length here, and probes are always six bytes.

The differing-length separator behaviour is covered separately. SeparatorPrefixesOfDifferingLengths builds one tree with use_short_prefixes(true) and looks up stored keys only. Partial keys are covered by a single "0001" lookup inside LowKeysPartialKeysAndNeighbours. Both are narrow. The first never probes for absent or partial keys against short separators, and the second checks one prefix in one shape of tree. The random test is the natural place to cover the cross product, because it already has the oracle and the depth guarantee.

My plan is to turn on use_short_prefixes for every third round, where round % 3 == 0. The other rounds keep full separators, so both paths stay tested. I will also add 100 probes that are prefixes of random keys, with lengths from 1 to 5 taken from i % 5. Once prefixes are probes, the existing branch is wrong. A prefix such as "0001" can lead the lower-bound key without equalling it, and the descent reports compare == 0 for that. So the non-equal case has to be restated.

If past_end is set, the lower-bound key starts the next leaf, and only next_leaf_exists can be asserted. Otherwise, compare == 0 must hold exactly when the lower-bound key begins with the probe, which is lb->key.compare(0, probe.size(), probe) == 0. The rfa must still equal the lower-bound entry's rfa. For full-length probes that are absent, this comparison is non-zero, so it subsumes the old ASSERT_NE. I am moving the past_end check ahead of the compare assertion. In that case the descent stopped at the end of a leaf, and I do not want to claim anything about compare there. The branch where no lower-bound key exists is left as is.

With that coverage in place, SeparatorPrefixesOfDifferingLengths is redundant and I will delete it. I will also drop the "0001" loop from the low-keys test and rename that test LowKeysAndNeighbours, since it no longer tests partial keys. The low-key and key_size 4 neighbour checks stay. Some edge cases need care. A one-character probe can sort below every key, which the lower-bound branch for the first key handles. A prefix can also equal a short separator exactly, and that is the case the descent must resolve into the right child rather than the left.

The test should pin down several things. The descent with short separators must agree with lower_bound on rfa for every probe kind. Compare must be zero for exactly the partial keys that lead a stored key. Both capacities must behave the same. EXPECT_GE(deepest, 4) still guards that deep trees are reached. I should check that use_short_prefixes is called before build, and that toggling it per round does not change the tree's depth guarantees.